The mapping overview code and the JSON code write pointers and references with the symbol next to the name (const MappingList &fieldMap). Elsewhere the project style attaches it to the type (const MappingList& fieldMap). This mix makes the sources read inconsistently and creates noisy diffs when a formatter touches them. These files should follow the type-side convention, with no change in behaviour.

Today buildMappingOverviewRows, mappingOverviewRowMatches and mappingFileName, plus the JSON value accessors, parser helpers and operator==, all put & and * against the identifier. That holds for declarations in the headers and for definitions and locals in the sources: the lists array, the list and entry references, and the loop variables over members. Nothing about the logic is wrong. The only problem is that the spelling disagrees with the type-side form the project wants. I am changing only where the token sits. I am not reflowing the wrapped parameter list of buildMappingOverviewRows, because the continuation line still lines up under the opening parenthesis at the same column.

Declarations and definitions have to move together in the header and source of each pair, so both stay easy to read side by side. Signatures are the same types, so callers need no change. Other files probably use the old spelling too. Those still need a look, ideally through the formatter configuration rather than by hand, so the style stays fixed. A test cannot pin a whitespace change. The useful check is that everything still builds and the existing mapping overview and JSON tests pass unchanged.